The vantrel-cli commands have no per-command help. Running "vantrel-cli help cells" or "cells --help" does not work, there is no top-level --help or --version, and each command interprets its option letters in its own way. I want every command's options and a fuller description kept with the command itself, so that help output and argument checking come from one place and stay consistent across commands.

Right now a Command holds only a name, a usage string, a one-line summary and the function to run. Each command parses its arguments on its own. For example, RunCells calls ParseArguments(args, "WH"), looks up the letters itself and reports its own errors. That leaves nowhere to put option descriptions or longer help text. I'll give Command a details field, which may be empty, and a span of OptionEntry from cli/options.h. The rows in commands.cpp then carry everything a command's --help needs.

Next I'll add a shared ParseCommandLine(command, args, parsed). It returns nothing when the command should carry on, 0 once help has been printed, and 2 after reporting a bad command line. A command then only has to write "if (const auto exit = ...) return *exit;". A CommandNamed lookup lets that code and "help COMMAND" find the row. Dispatch has to answer --help, --version and "help [COMMAND]" itself. Every Run* function needs to move over, and options get looked up by long name, such as parsed.Value("width"). Tests should check that "help X" and "X --help" exit 0, that an unknown option exits 2, and that operands still come through unchanged.